Saving and loading the times file gets slow once a profile holds many solves. Writing a file builds it through many short-lived strings, and reading it copies the contents more than once and allocates extra work for every line. Both should be noticeably cheaper. The file format must stay byte-for-byte the same: texts with line breaks still stored as spaces, and times still written to six significant digits. The written time should not depend on the process locale. Files that loaded before must load the same way, and malformed lines must still be rejected as before.

Right now `Compose` builds each notch line with `operator+` chains such as `key + " = " + std::to_string(notch.date) + " "`. Every piece makes a temporary `std::string`, and `key` itself is copied from `kPuzzleProfileKeys` for each puzzle. `AppendText` appends one character at a time. `AppendTime` goes through `snprintf("%g")`, which follows the C locale, so a comma-decimal locale could put a comma into the file. On the reading side, `Load` streams the file through an `ifstream` into an `ostringstream` and then copies it again with `str()`. `ReadFirstLine` builds a `std::vector` of word views for every first line. `ValueOf` is fed `std::string(line)`, takes a `substr` of that, and trims it, so each scramble and comment is copied three times.

For writing, I reserve an estimate up front from the notch count plus the scramble and comment sizes, so that there is one allocation. I keep `key` as a `const char*` and use `append` chains. Numbers go through `std::to_chars`. For the time, `to_chars` with `chars_format::general` and precision 6 is specified to match `%g` in the "C" locale, so the output stays identical and the locale stops mattering. `AppendText` appends the whole text and then replaces `\r` and `\n` found with `find_first_of`, which leaves the result unchanged. I need to check that `<charconv>` is included. It probably already is if `ReadNumber` uses `from_chars`, but I have to confirm. Once the streams and the vector go, `<fstream>`, `<sstream>` and `<vector>` can be dropped.

For reading, I replace the streams with `fopen`/`fread` into a 64 KiB stack buffer, appending to one string. I check `ferror` before `fclose` so that a read error still returns false as `in.bad()` did. I considered keeping `ifstream` and reading into a sized string, but the stdio loop is simpler and avoids both copies.

For the first line, a `NextWord(line, &at)` cursor replaces `Words`, and `FirstWord` becomes a thin call to it. The old code rejected lines with fewer than five words. Now a missing word comes back as an empty view, so `ReadNumber` must reject an empty word. The "whole-word numbers only" comment suggests it does, but I need to verify that with an empty input. The key is still assigned before anything can fail, as before. Extra words after the fifth were ignored before and still are. The second word, the "=", was never checked and still is not.

`ValueAfterEquals` works on a `string_view`. It trims only spaces, on the assumption that this matches what `Trim` does; I need to check `Trim` to confirm it. `ValueOf` stays as a wrapper for any outside callers. `Trim` stays too, since other code may still use it; that needs a look.

Tests should pin down several things. A round trip of `Compose` then `Parse` must be exact. Composed output must match the previous bytes for times like 0, 0.1, 12.3456789 and values large enough that `%g` switches to exponent form. Scrambles and comments containing `\r\n` must still be written as spaces. A first line with only three or four words must be rejected, and so must one with a non-numeric fifth word. Values after `=` with leading or trailing spaces must come back trimmed, and an absent `=` must give an empty value. `Load` must return false on a missing file. Output written under a comma-decimal locale must be the same as under "C".